Loading large binary documents is slower than it should be. Each value record's typed value is copied out of the reader before it is applied. Every string reference is converted to UTF-8 again each time it appears. Record keys go through the stream byte by byte, even when the whole record already sits in the filer's buffer. Property lookup by name also starts from scratch for every value, although documents write a list's properties in order. Loading should do less redundant work and give exactly the same results and error messages.

Today `TakeValue` hands the decoded `TVariant` over by copying it into the caller's variable, and `LoadValueLine` does that for every value record. Byte arrays and string lists can be large, so this copy is wasted. The loader applies the value before the filer reads on, so the reader can lend the value where it lies. I am adding an in-place accessor to the binary coder, with a forwarding method on `TVektFiler`. It returns a pointer that stays valid until the next record is read, and null when there is no value or it was already taken. `LoadValueLine` keeps a local text variant only for the parsed-text fallback.

The string table stores raw ANSI strings, and each reference is converted to UTF-8 when it is used. I am keeping a parallel `FTexts` vector that is filled once in `AddString` while reading. `Reset` and `TrimStrings` must keep it the same length as `FStrings` while reading. `AddString` takes a `string_view`, so keys can be added straight from the buffer.

`ReadRecord` gets split. `ReadPayload` returns a pointer to the payload. When `BufferedBytes` shows the whole body is buffered, `ReadBufferedKeys` parses keys in place, and `ReadStreamKeys` covers the other case. The buffered path must keep the same checks and messages. It must also advance `FBufferPos` by what was consumed even when it throws, which I handle with a small RAII guard.

Separately, `ByNameFrom` looks a few entries ahead of a hint before falling back to the sorted search. A hit on a duplicate name's second entry must be refused.

Tests should compare loads from buffered and streamed records, check the errors on malformed keys, check string references after a trim, and check lookups of repeated and out-of-order names.